Building the trend item list asks the server for each row's engineering units, one call per item. With a remote server and a table of a thousand items, the window hangs waiting. Units are only needed for the rows that will be trended. A short table can still show units for every row.

Right now TrendItemsOf walks every row and calls EuUnits(client, item.name) unconditionally. Each call asks the server for item property 100, so a table with many rows costs one round trip per row. Against a remote server that keeps the window waiting. Most of those units are never used, because only the chosen rows become curves. item.chosen is true for the selected row, or for every row when nothing valid is selected, and only when the kind isn't NoCurve.

I'll ask for units when item.chosen is true, or when rows is at most a small threshold of 50 kept as a named constant. That way short tables still show units everywhere. I'm not switching to a batch call, because EuUnits already exists and a per-call limit is simpler. Edge case: with no selection in a large table, every curve-capable row is chosen, so that case still makes many calls. The header comment needs updating to describe this. A test should check that unchosen rows in a table over the limit get empty units, and that rows at exactly 50 still get theirs.